The FTP transfer code repeats itself. The incoming and outgoing transfer routines each carry their own copy of the transfer-start and transfer-complete status reporting, the exception bracketing, and the passive and active data-channel setup. Any fix to how a transfer is bracketed or how the data channel is published has to be made twice and kept in step by hand. I want these two routines to share that logic so each one reads as just the protocol steps of its direction. Behaviour must not change: the same commands in the same order, the same status events and the same errors.

Today `RunIncoming` and `RunOutgoing` have the same outer shape. Each reports `stTransferStart`, clears `abortRequested_`, runs a passive or active branch inside a try, reports `stTransferReady` and rethrows on any exception, and otherwise reports `stTransferReady` and calls `AwaitFinalReply`. Inside the branches the setup is copied too. Passive mode declares a handler `unique_ptr`, calls `MakePassiveClient` to get an owned client, takes a reference to it, and moves both into a `DataChannelScope`. Active mode calls `MakeListener`, takes a reference, builds the scope, then calls `StartListening` and `SendPort`. The `REST` command string and the `AcceptConnection`/`ENetNotConnected` check also appear more than once.

I'll move the outer bracket into one `RunTransfer` that takes the direction-specific body as a `std::function<void()>`. Each public routine then becomes a lambda that captures by reference. I'm choosing this over a template or a direction flag because the two bodies really do differ in their protocol steps, and I don't want a single merged routine full of conditionals. The scope should live inside the lambda as a `std::unique_ptr<DataChannelScope>`. It then dies when the body returns or unwinds, which is still before the final `stTransferReady` report and before the catch handler, as it is now.

For setup, the factories should hand back a reference and fill in a caller-owned scope, so callers stop juggling an owned pointer, a reference and a separate handler. `PassiveClient` builds the client, sets up the SOCKS handler copied from the control socket, publishes the scope, and returns the client still unconnected. `AnnouncedListener` builds the server, applies `AcceptTimeout` and the control binding's IP, publishes the scope, then starts listening and sends PORT. `Accept` and `SendRest` wrap the two small repeated pieces.

Ordering needs care. The scope must be published before `StartListening` and before `OpenConnection`, as it is today. That way an abort, or a failure in those calls, still finds the data channel registered, and the scope still owns it and tears it down. Passive outgoing is the odd one: `RequestPassive` and `WriteLine(command)` come before the client is created, and `AwaitReply` comes only after `OpenConnection`. That is why it takes the address separately rather than calling `RequestPassive()` inline as incoming does. I'll leave a comment there so nobody "tidies" it into the incoming order. The catch that swallows `kErrNotSocket` in passive outgoing stays as it is. The accepted reply codes stay as they are: {125, 150, 154} for incoming and {110, 125, 150} or {125, 150} for outgoing.

Other changes follow from this. The header declarations of `MakePassiveClient` and `MakeListener` give way to the new helpers, and the header now names `std::function` and `DataChannelScope`. I still need to check that `<functional>` is included and that `DataChannelScope` is declared before those member declarations. Any other callers of the old factories, if there are any, need a look.

Tests should cover both directions in both passive and active modes. They should confirm the command sequence on the control connection, and that passive outgoing sends the command before the data connection opens. They should check that resume sends `REST` with the stream's position and expects 350. They should check that start and ready statuses are reported exactly once each on success and on an exception, with `AwaitFinalReply` skipped when an exception is thrown. Finally, a failed accept should raise `ENetNotConnected`, and the data channel should be released afterwards in every case.